Some test sources do not match the project's formatting style. A few one-line PrintTo helpers keep their whole body on the same line as the signature. Some long INSTANTIATE_TEST_SUITE_P argument lists are wrapped unevenly, with some lines packed far fuller than others. We want these files to look the way the project's formatter lays them out, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

The parameterized tests for reading a leading number define a one-line PrintTo for LeadingNumberCase. Its case list wraps the "no leading number" group two entries per line, though three fit within the column limit. The number-text tests have the same kind of drift. Their PrintTo for TextCase is also written on one line, and the TextCase rows are packed unevenly around the positional/scientific switch. The goal is formatter-clean files, not a behaviour change. The cleanest approach is to lay everything out as the formatter would, not to invent my own wrapping scheme.

Concretely, each PrintTo body moves onto its own line inside braces. The LeadingNumberCase entries fill each line up to the column limit, three per line where they fit. The TextCase rows are rebalanced the same way. The adjacent string literal "0\xD9\xAB" "5" in the Arabic-separator expectation is broken across lines the way the formatter wants. That split must keep the two separate literals. Merging them would let the hex escape run into the digit 5 and change the bytes. Non-ASCII entries such as "Überlauf" and "\xD0\x96" must keep their exact bytes. None of the comments separating the groups of cases change.

No test needs to be added. What matters is that every case, expected value and expectation keeps the same content and order. The suites should instantiate the same parameters and pass as before. I should check that the formatter reports nothing further on these files, and probably check other test files for the same pattern.